Hosts driving a skeletal figure through the model interface are missing several abilities. They cannot hand the model a matrix that turns the upper body at the split bone. They cannot stop one particular animation instead of only the current one. They cannot read a bone's position, rotation and scale, or sample a bone's pose at an arbitrary time without moving the figure. The skeletal model should honour the interface as it is now declared, so hosts can aim upper bodies and query poses.

The skeletal model's header does not match the model interface. StopAnimation takes only a kind. That kind is first remapped from 4 to skeletal while a sequence is playing, and then it stops CurrentTrack only when the kind is skeletal. The header also declares a two-argument GetBoneWorldMatrix that forwards to space 1. Meanwhile the interface, judging by the mesh-less model's overrides, now expects SetSplitBoneMatrix(const Matrix*), StopAnimation(index, kind), GetBoneTransform with separate position, rotation and scale pointers, SampleBone, SampleBoneWorld, and a GetBoneWorldMatrix that takes a space and returns bool. So I add overrides for these and mark the existing three-argument GetBoneWorldMatrix as override. The two-argument wrapper goes away, because nothing in the interface needs it anymore.

Most of the new work forwards to MeshSkeletal, guarded by a null mesh and a negative bone. The skeleton matrix from SampleBone is multiplied by the world matrix to give SampleBoneWorld. A null matrix passed to SetSplitBoneMatrix is ignored, so the last matrix stays in effect. For StopAnimation, an index of -1 or kNoAnimation means the current track; any other index looks up that animation's track. The call then goes through Model::StopAnimation(index, kind).

Callers need updating. AdvanceSequence passes -1. The socket attachment's PlayAnimation call gains a loop flag of 2 to match the new signature.

Tests should pin down two things. First, a lift applied at "Bip01 Spine1" moves the spine by lift times its old world matrix, leaves the pelvis unchanged, and persists after a null matrix. Second, sampled bones equal the pose the figure shows when its clock stands at that time.